On meshes of around a million nodes the fast solver cannot reliably reach its promised head accuracy of 1e-6 m. The tolerance it needs on the residual falls below what double-precision arithmetic can resolve in b − A x, so the iteration keeps missing its target, runs to its limit and returns heads that can be off by more than the guarantee allows. The solver should deliver heads within the stated accuracy on such meshes, in single-process and multi-process runs alike. It should keep reporting progress and iteration counts sensibly and still honour cancellation.

Today each cycle sets the matrix values and builds the right-hand side in plain doubles. For each unknown, `fill` takes the supply, subtracts the couplings to kept heads, and sets the start to the previous cycle's heads. It ships the values, right-hand side and start to the other processes with a `Cycle` command, runs `solveShare` once, and copies the answer into the heads. The accuracy comes from `p.bound`, which turns the head tolerance into a residual tolerance. Conjugate gradients checks the true residual only once the updated residual meets that tolerance.

On large meshes that residual tolerance drops below the rounding of b − A x in double, which is about 1e-16 of the largest A_kj F_j. The updated residual happily goes under it, but the true residual never does. The iteration restarts over and over until the limit, and the heads can miss the 1e-6 m the bound promises. Loosening the tolerance would just break that promise. Doing the whole CG in extended precision would be costly and would not fit hypre. The precision is only missing in one place, the residual of the full system, so I plan to use iterative refinement. I compute rightHand = supply − A F with `long double` accumulation over the whole system matrix, solve A y = rightHand from a zero start, and add y to the heads. Because the full residual is taken on `answer`, which probably already holds the kept heads at their nodes, the special right-hand-side handling for couplings to kept heads goes away. `fill` then only sets the values and checks the signs. `start` now holds the change y that a round finds, not a start vector.

For CG to hand control back, it needs a way to say "I am at rounding". In the part code I'll count true-residual misses that come after the updated residual has met the tolerance. At the second miss, `iterate` returns a new `PartStatus::AtRounding`. `inverseBound` has to accept that status alongside Converged and LimitReached. In the solver loop, AtRounding starts another round, capped at three. Converged or LimitReached ends the loop. NotDefinite, Stopped and NoMemory fail or cancel just as before. `result.converged` reflects the last round, so ending on AtRounding after the last round still counts as not converged.

The parallel protocol has to change in step. Each round sends its own `Cycle` command. The values go out, and `changed` is passed as true, only in the first round, so the setup is rebuilt at most once per cycle. The workers no longer receive a start vector and zero `answer()` themselves. Every process still returns its part of y whatever the outcome, so the processes stay in step across rounds.

Progress reporting should not restart at zero each round. `FeedbackWatch` will keep a running count: `done` adds a round's iterations, reported iteration numbers are offset by that count, and `result.iterations` becomes the total across rounds. Cancellation still goes through `stopRequested` and ends the cycle immediately. The `product` buffer is sized in `share`, next to the other per-solve vectors.

A test should use a system large or badly scaled enough that a single double-precision solve lands at AtRounding, and check that the heads come out within 1e-6 of an exact solution. It should also run a case that converges in the first round and check that the result is unchanged. Other things to check are that iteration counts and reported iteration numbers add up across rounds, that a multi-process run gives the same heads as one process, and that cancelling in the middle of a round still returns Cancelled without leaving the workers hanging.